The FTP settings code and its tests still call helpers with all-capital names: the readers and writers of the [FTP] section in ZQVFTP.INI, the lookup inside one section's text, the single-key writer, and the update window's connected check and remote-listing accessor. They sit beside readable names such as readFtpSettings and saveFtpSettings, which makes the code harder to read and search. Give these helpers descriptive mixed-case names that say what they do, and update every caller, test and comment. Behaviour, file format and results must stay exactly as they are.

Today the settings layer exposes GETFTPSETUP and SETFTPSETUP. GETFTPSETUP returns the six [FTP] values in key order and gives "" for a missing key. SETFTPSETUP writes them over the saved ones. It refuses with false when fewer than two values come in or when a value holds a line break, and it writes the whole file owner-only. Both lean on GETINISTRING, the file's own single-key reader. In the tests, GETSECTIONSETTING looks up a key in a block of section text with a default, and SETINISTRING writes one key. readFtpSettings and saveFtpSettings, the functions most callers use, already have normal names. That makes the capitalised helpers stand out, and the header comment names GETINISTRING as "the file's own reader", which reads like a macro rather than a function.

There is no bug here, only naming. The capitals give no hint of what each helper returns or whether it writes. So I want names that describe the action: readFtpSetupValues and writeFtpSetupValues for the six-value pair, readSettingsFileValue for the single-key reader, findSectionSetting for the in-text lookup, and setProfileString for the single-key writer. In the update window, ISCONNECTED becomes isConnected and REMOTELIST becomes remoteListing. The comment on readFtpSettings that says READSETUP becomes loadSettings, so the comment matches the new style too.

One other way would be to keep the old names as thin wrappers or aliases next to the new ones. That leaves two spellings for the same thing, and the old ones would never really go away. So I'll rename outright. The compiler will then catch any call I miss, which is what I want for a change that should alter nothing at runtime.

Every call site has to move at the same time. In the settings source, that means the definitions, the call inside writeFtpSetupValues that reads the current values before merging, readFtpSettings, and the final write in saveFtpSettings. The header needs both declarations and the two comments updated. The update-window tests use readFtpSetupValues, writeFtpSetupValues, isConnected and remoteListing. The FtpSettings tests use all five settings helpers. The definitions of readSettingsFileValue, findSectionSetting and setProfileString, and any other callers of the old names in the project, still need a look so nothing stays on the capitalised spelling. The window's own isConnected and remoteListing members must be renamed where they are declared, too.

The edge cases stay as they are. writeFtpSetupValues with one value must still return false and leave no file behind. A six-value write must still produce an rw------- file that starts with "[FTP]". findSectionSetting must still accept "B  " with trailing spaces and return "2". It must still fall back to the default for "A=B=1" when asked for B, and for a key that is absent. readSettingsFileValue on a missing file must still give "". Writing USEHTTP through setProfileString must still tick useHttp for "1" and "2x" and leave it unticked for "0", "", and "yes". Writing server B next to server A's sealed password must still leave the password refused.

For tests, I won't add new cases. The existing assertions are the check that the rename changes no behaviour, so every expected value stays the same and only the called names change. That includes the sealed password being hex and never readable, the earlier-format password coming back as Earlier, and other sections surviving a save. If the whole suite compiles and passes with the same expectations, the rename is complete and faithful.